Several test files break the project's line-length and formatting rules. Long EXPECT_EQ lines run past the column limit, and the start-up tests have a stray double blank line. They should be brought in line with the formatter so that a formatting check passes and diffs stay clean.

In the start-up test, the check on the fatal-error box text puts the whole QStringLiteral message on one line, and that line is far past the column limit. There is also a double blank line before SampleDocumentOpensFromTheCommandLine. I am only reflowing. The assertion keeps its exact message text, the carriage return and newline sequence is untouched, and no test logic changes. Because the literal alone is still long, the formatter's style breaks right after EXPECT_EQ( and puts each argument on its own indented line, rather than aligning the arguments after the parenthesis. I also delete the extra blank line.

The same pass probably runs over the other test sources and over a reason table in a helper. There, the reason table's initializer list is split one entry per line and long lambdas in case tables are wrapped. There is also one include order to settle. No test behaviour should change, so the existing suite passing unchanged is the check. Beyond that, the formatter should report nothing left to fix.